A cancel sent through prosql_cancel interrupts the session, and nothing in this library ever ends it. A cancel made just as one statement finishes can therefore break off a later statement in the same context that it was never meant for. The reverse case also fails. A cancel made after a caller's call began, but before that call's statement reached the server, has to still stop that statement. Callers such as the ODBC layer's SQLCancel need a way, from any thread and with a new entry ordinal, to say that a cancel is over, so that it stops nothing that comes after.

Today prosql_cancel looks up the context under g_lock alone, because the context's own lock is held by the call being broken off. It then calls interrupt() on whatever session reachable points to. Nothing ends that interrupt. The other front ends are changing alongside this one: sqlcan gets sqlcanreset, ingrt_break gets a reset, and ct_cancel gets ct_cancel_reset. Each of these uses dbserver::resetCancel. I need the same operation here. It should be exported as prosql_cancel_reset at ordinal 40 and declared next to prosql_cancel with its contract.

The reset must find the context the same way the cancel does, by the tables' lock only. So I'll pull that lookup out into a small helper, knownContext, and use it in both entries. An unknown context returns -1; otherwise the entry returns 0. The tricky edge is timing. reachable stays null until prosql_db_connect has made a session, so a reset called before then would reach nothing. Since the header promises that the context holds a cancel from the first reset on, I'll keep a holdsCancels atomic on the context and set it in the reset. When prosql_db_connect creates the session, it checks the flag and applies resetCancel right away. That way a connection made after the first reset gets the same behaviour.

The ODBC side makes use of this in two places. ProConnection::connectServer calls the reset once after it gets its context. Statements then call it through endServerCancel, but only when a cancel was actually sent during a function. I'll also track inFunction_ in the statement code, so that SQLCancel reaches the server only while a function is running. Tests should cover several things: a cancel followed by a reset does not stop the next statement; a cancel made before the statement reaches the server, once a reset has come earlier, still stops it with 1480; a reset issued before the connect is applied to the session that the connect creates; and an unknown context returns -1 from both entries.